Some certificates cannot be summarised today because OpenSSL rejects them over their issuer or subject names. It refuses VisibleString and other string tags it does not allow, BMP surrogate pairs, and invalid UTF-8, and when that happens the whole certificate fails with an "invalid" error. Our own name parser can render those names. Such certificates should still produce a full summary, with subject and issuer names read from the certificate's own bytes. Certificates that are broken in other ways must keep failing with the same error text as they do now.

Today `x509::parse` runs `d2i_X509` on the caller's bytes. If that returns null, it builds the error from `X509_INVALID_PREFIX` and the first queued reason and returns it. On success it keeps the consumed span as `encoding`. `serial_of` walks that span down to the serialNumber INTEGER. `name_of` asks OpenSSL for the decoded `X509_NAME`, pulls its DER back out with `X509_NAME_get0_der` and feeds it to `parse_name`. So every name we display has already passed through OpenSSL. That is the cause of the failure: a Name with string types OpenSSL disallows sinks the whole certificate before our more tolerant `parse_name` ever sees it.

The narrowest fix I can see is to retry. When the first `d2i_X509` fails, I rebuild the certificate with issuer and subject replaced by empty SEQUENCEs (30 00), parse that, and take the names from the original bytes. I considered patching OpenSSL's view of the names after parsing, but the certificate never parses in the first place. Calling our name parser on raw bytes only for display is the part that does the real work, and blanking the names is just enough to get the rest of the structure through OpenSSL. Rewrapping does change the bytes, so the thumbprint has to keep coming from the caller's `der` as `build_summary` already does, not from the rebuilt copy.

To splice the names out I need more than the serial. I generalise the existing walk into a layout: the cert and TBS elements, everything in the TBS before the issuer (version, serial, signature), issuer, validity, subject, the TBS remainder and the certificate remainder. I rebuild the TBS and certificate SEQUENCEs with fresh definite lengths, using short form under 0x80 and long form otherwise. The retry only happens when the layout was found and both stored names pass `parse_name`. Otherwise the certificate fails for some other reason and the first attempt's error text is returned unchanged, which keeps existing error messages stable. I clear the error queue after the retry so its errors don't leak.

`Parsed` drops `encoding`. It gains `serial`, `issuer` and `subject` spans into the caller's bytes, which stay empty when the walk can't follow BER length forms. `serial_of` uses the stored serial when present and otherwise falls back to re-encoding with `i2d_ASN1_INTEGER` as before. `name_of` prefers the stored Name when it parses and otherwise falls back to the decoded `X509_NAME`. Call sites of `Parsed::encoding` elsewhere need a look, since the field goes away.

Edge cases. The walk now requires issuer and subject to be SEQUENCEs and all four fields to exist. When it returns nothing, only the retry and the stored spans are lost, and a normal parse still works. Trailing data after the certificate is no longer measured by `p - der.data()`. The stored spans come from the layout, so trailing bytes don't matter to them, but the `d2i` length cap at `LONG_MAX` stays. I also need to check that the blanked certificate isn't something OpenSSL would reject just for the empty names.

Tests should cover these cases:
- A certificate whose subject uses VisibleString, one with a BMP surrogate pair, and one with invalid UTF-8 in a UTF8String. Each should summarise with the right display name and DN, and the thumbprint should match the original bytes.
- A certificate broken outside the names, which should return exactly the first-attempt error.
- A name our parser also rejects, which should give no retry and the original error.
- A large certificate whose rebuilt lengths need long form.